Packing a layer channel into reused scratch storage lets that storage grow in steps as rows are added. Each step copies what is already there and touches fresh small pages, so large channels pack slowly. Scratch storage should get enough room for the channel's worst case once, up front, and then be filled without further growth.

Right now packChannel sizes rowCounts to the source height and writes each row straight into packed.rows with room for its longest form, which is packBitsMaxLength of the width. Nothing guarantees the storage is already big enough, so it can grow while rows are packed. For big layers that means copying and page faults repeated across many steps. The header's comment for the new call says a block that large comes in large pages and is faulted in in far fewer steps than a growing one. I plan a reserveWorst helper that asks worstPackedSize for the size. If the capacity is already that large it does nothing, which keeps scratch that is reused across windows. If not, it drops the old buffer by swapping with an empty PixelBytes and reserves again, so the reserve does not copy stale bytes.

Inside packChannel, when the capacity already covers height times longest, I resize rows to that size once, before the row loop. Without that capacity the code behaves as it does today. I size by height times longest because that is the exact room the loop needs. I compare against worstPackedSize only in reserveWorst, and it probably also counts the counts' bytes. Both callers, LayerPacker::doWork and the slot-packing loop, need to call reserveWorst before packChannel. The loop keeps skipping channels that are already kept. Tests should check that the packed output stays byte-identical and that the rows' capacity does not change during a pack after the reserve.